When undoing a tag run from only the parsed old tags, a failed write-back reports just a generic "无法写回原标签" with EIO. The real system reason (ENOSPC, EROFS and so on) is lost. The undo should report why it could not write, so users see the actual cause.

In RestoreTagsAndTimes, the branch that rebuilds tags from `entry.oldTags` calls RemoveId3v1Tag/StoreId3v1Tag and RemoveId3v2Tag/StoreId3v2Tag. Those return bool, so each `std::expected` error from WriteTag, WriteBlock or RewriteTaggedFile is thrown away. The branch then turns any failure into a fixed EIO error. I want a put-back call per version that returns `std::expected<void, Error>`. It stores the tag, or removes the tag when `marker` is empty. For that I pull the body of each Remove function into an internal helper that keeps the error. For v2, an invalid header becomes a kInvalidInput error instead of a plain false. The bool Remove functions become thin wrappers, so other callers see no change.

The restore still runs both versions before it reports a failure, which matches the old `&& ok` behaviour. It returns the v1 error first. A test should inject Fsync, Close, Rename and Write faults. It should check that the reported reason equals the injected errno's, that the file is left as written, and that a second restore without faults brings back the original bytes.